Today a run only learns at start-up whether it holds its data folder, as a yes-or-no flag. Nothing is asked again before each data file is written. Each write should check the run's live claim on the folder, so a run that has lost the single-instance lock stops writing. The test harness should give runs the same claim that the window shell gives.

Right now the test harness's HarnessOptions carries a FolderHold value, data_folder, which defaults to kHeld. It mirrors the window shell's yes-or-no claim. Start-up gets this flag through SetupOptions, and DataFiles is built from it. So a run decides once, at start, whether it may write, and never asks again. I am replacing the flag with a shared FolderClaim throughout. The shell passes along the single-instance lock it took, or null when the check could not run, and DataFiles asks that claim before every write. The harness has to follow, because it hands these options to start-up the way the shell does.

I keep the harness default matching today's default of a held folder. Outside a contested shell the shell itself uses uncontested_folder_claim(), so the default is that, and tests that want a run not holding the folder pass null. That means including base/folder_claim.h here. The harness probably copies folder_claim into SetupOptions somewhere, and that place still needs a look. Tests should pin down three cases. A null claim writes no data files and leaves export-tmp and the part files alone. A held claim does its start-up cleanup. A claim lost partway through the run stops later writes.